Picking a free local port currently works from a whole-table snapshot of used ports. The picker only ever asks whether one candidate port is taken, so it needs a per-port answer, and that answer has to be right in both directions. A port still held by a connection that is closing (FIN_WAIT, then TIME_WAIT on the side that closed first) must count as in use, because handing it out would fail or collide. A port whose listener has just closed must count as free. Tests should pin both cases down, and the per-port answer should agree with the existing table listing.

Today `PickFreePort(base)` calls `ReadUsedPorts()` and passes the resulting `UsedPorts` to the overload that walks candidates with `used.Contains(candidate)`. That walk only asks about one port at a time, up to `kMaxSteps`. Building the full set first is probably more work than the question needs, and the set can go stale while the walk runs. I want the walk to take a predicate instead. The single-argument entry point then asks the platform directly through `platform::LocalTcpPortInUse`. The `UsedPorts` overload stays and wraps `Contains` in the same predicate shape, so its existing callers and tests keep working.

The new query's meaning matters more than its plumbing. "In use" has to mean that binding or handing out the port could collide, not just that something is listening on it. The subtle case is a connection that is going away. After the local side closes first, the port lingers in FIN_WAIT and then TIME_WAIT with no file descriptor left in this process, and the query must still report it. The opposite subtlety is a listener: once it closes, it leaves no TIME_WAIT behind, so its port should read as free right away.

For tests, I first extend the existing listing test so that the per-port query agrees with the table listing for both the listener's port and the client's ephemeral port. Then I add a closing-connection test built on raw sockets. It binds a loopback listener on port 0, connects, accepts, and records the client's local port with `getsockname`. It closes the client first, then the accepted socket and the listener, and expects the client's port to still be in use. Closing the client first is the important part, because it makes the client the active closer. Raw sockets give me that ordering and the exact port without going through the socket wrapper.

The last test checks the free direction. It uses `SocketControl::Listen` to get a port the system just chose, confirms that the query reports it in use, then closes the listener and expects it free. There is a small window in which another process could take that port between the close and the check. I accept that window because the port was randomly assigned.